Fixed cells with the hover look are missing two behaviours. Pressing such a header does not show it pressed. There is also no way to put a drop-down button on a header that opens a menu for that column, like a filter or column menu. Users need to assign a popup menu for this button and get an event when it is pressed. That event should let them pick or suppress the menu and keep the header highlighted while the menu is open. The list view look's hot header should also follow the pointer on its own and clear when the pointer leaves the grid.

Today `HoverMoved` tracks `HoverFixedCell` and `HoverLeft` clears it. The list view look's themed header state comes from that same `HoverFixedCell` and `FixedCellPushed`. So list view hot tracking depends on the hover-fixed-cells setting. Also, `IsHoverFixedCell` returns true for every cell under `hfAll`, not only fixed ones. Nothing sets the pushed look on a left press or clears it on release, and a drop-down button cannot be acted on.

In the grid class I'll add a separate `FListViewHover` coordinate with its own `ListViewHoverMoved`, so the list view look no longer borrows the hover-fixed state. For the drop-down I'll add a `FixedDropDownMenu` property with a setter. The setter uses FreeNotification so a freed menu is forgotten. There will also be an `OnFixedDropDownClick` event that receives the column, row, a menu reference and a keep-highlight flag.

In `MouseDown`, a left press goes through `PressFixedCell`. A press in the rightmost 16-pixel strip, when the control look has a drop-down button, goes to `PressFixedDropDown`. That sets the menu's Tag to the column, asks the event, shows the button pressed and pops the menu up below the button. The press ends there, so it does not also start fixed-cell editing. Because the popup takes the release, I call `ReleaseFixedCell` right after `Popup`. `WMLButtonUp` also calls it for an ordinary press. The pressed header look only applies to the last fixed row, to the hovered cell, and when the gradient has a down colour.

The keep flag `FKeepFixedHighlight` freezes `HoverMoved` and `HoverLeft` and is cleared on the next left button down. `IsHoverFixedCell` under `hfAll` must be narrowed to fixed cells, or a press on an ordinary cell could trigger the drop-down. Tests should check these cases:
- the menu's Tag equals the column
- a null menu shows nothing
- the highlight persists with keep set and follows the pointer again after the next press
- leaving the grid repaints the list view header